Tie-line levelling with a drift model now stores a drift along each line as well as a constant. The time-series CSV export still writes every reading of a line with that line's single constant LevelCorrection. Readings away from the line's middle therefore come out wrong and disagree with the levelled series, the GIS readings layer and the resampled grids. The CSV should carry the same per-reading levelled value as those outputs.

Right now WriteTimeSeriesCsv walks each line's record range through ForRange and passes the constant line.LevelCorrection to ExportValue for every valid record. SurveyLine now has DriftAxis, DriftRate and DriftOrigin, so the true correction depends on where the reading sits, by distance along the enabled readings or by time. Doing that arithmetic here would copy logic that the levelled series, GIS export and resampling already get from LineLeveller. So I build one LineLeveller per line, with the acquisition, line and offset, and ask it for Correction(i) at each record. It is built once per line, not once per record, because a distance axis probably needs cumulative distances that it precomputes.

ForRange only hands the callback the record, so it has to pass the index as well. I should check whether other callers of ForRange in this file need their lambdas updated to take it. ExportValue still applies the offset, so I pass it the correction and the offset. A test should check that a line with DriftAxis 0 exports the same values as before. It should also check that a drifted line exports values that match leveller.Value at the same indices, at both ends of the line.